There are two separate frame-rate range types: one in the capture value types, and a nested one in CaptureDeviceFormatInfo. Because of this, code copies ranges field by field between them. Several callers also re-derive the highest and lowest rates, or whether a rate fits, each in its own way. I want a single shared range type with one set of frame-rate rules, so the answers agree everywhere.

Right now this header defines FrameRateRange with min/max rates and the duration helpers minFrameDuration and maxFrameDuration. CaptureDeviceFormatInfo has its own plain struct with the same two fields. DeviceFormatInfo::videoSupportedFrameRateRanges copies one into the other. CaptureDevice::checkFrameDuration has an inline tolerance test of 1e-6 on each bound. CaptureDeviceFormat and FormatFinder each compute the max and min over the ranges with their own loops, and the FormatFinder filter uses its own bounds check. I'm moving the struct and its duration logic into a foundation header, platform/foundation/FrameRateRange.h, along with free helpers for lowest, highest, supports and nearest rate. This header includes it. The format-info class aliases it, so the copy becomes a plain return.

I'm not keeping two structs with a converter, because that still leaves duplicated bound logic. Edge cases: empty range lists must keep giving 0 through value_or(0). Non-positive rates still give an invalid Time. Whole rates up to 1e6 stay exact 1/n. Tests should pin supportsFrameRate at the tolerance edges, nearest on an empty list, and min/max with no ranges.